On the test screen, clicking or double-clicking the backdrop beside the screen can pull the screen out of front or take the keyboard focus away. Typing then stops reaching the record. A stray click or double-click on the backdrop should leave the screen in front, active, and with the caret unmoved.

The test TypingSurvivesPausesAMinimiseAttemptAndReachesTheRecord already covers pauses and a minimise request. After the minimise it checks that kScreen is in front and active and not Iconic, then asserts CaretAt(1, 7) and types "ij". A stray click on the desktop backdrop is another common way to lose focus, and nothing checks it yet. The actual fix probably lives in how the window manager or the screen treats backdrop clicks. That code still needs a look, since I can't tell from here whether it lowers or deactivates the screen.

I'm extending the same test rather than writing a new one, because the point is that typing survives every disturbance in one continuous run. First I assert the caret is still at (1, 7) right after the minimise. Then I click the backdrop at {3, 500} once and double-click it. Then I require InFrontAndActive(kScreen, 500) and the caret unchanged. The double-click matters because some desktops treat it differently, for example by maximising or lowering a window. The typing and Return that follow confirm the record still gets the text.